When a connection cannot be opened, the error message can still show a password from the connection string. This happens when the password is quoted, sits in a URI such as postgresql://user:pw@host, or sits inside a braced Driver or Provider value that the driver manager echoes back. Every password in such a connection string should come out masked in any error that connect raises.

The test for refused connections feeds connect() bad connection strings and checks that the message begins with "cannot open the connection: ". Today the parser treats only braces as quoting. A quoted value such as PWD="x;s3cr3t-word" is split at the ';', so part of the password escapes the redactor. URIs in values are not masked either. The driver's own diagnostic can also quote a value back: the driver manager says "Can't open lib 'X;PWD=y'" for Driver={X;PWD=y}. Masking the connection string alone misses that text, because the OdbcSession error embeds the raw reason. I will let ConnectionString read quoted values, redact URI passwords and keys that end in "password", and mask connect()'s whole message against the string.

The test should pin cases that break any of those routes:
- double- and single-quoted PWD values
- a braced PWD value with "}}" escapes
- a URI in Database, and a URI inside pqopt
- a password in a braced Driver value
- a password in a braced Provider value, which never reaches ODBC

Each secret holds "s3cr3t-word", so the loop can check that it never shows in the message.